The progress page draws each staff over a fixed built-in range for its clef, not the range the user picked in "Estensione…". A user who narrows or moves a clef's range still sees the old default span of naturals. Notes outside it appear only if they were answered, and notes inside the chosen range that were never answered do not show at all. Each staff on the progress page should cover the range chosen for that clef, still widened to any note seen beyond it. Then the page matches what the user actually practises.

Today ProgressCounter::staffProgress is static and starts from a hard-coded defaultRange(clef): G2–C4 for bass, C3–C5 for grand, C4–C6 for treble, as steps from middle C. It then widens low and high to every seen note. The counter has no way to know the user's practice choices, so the staff's span can never follow them. I want the ranges passed in. The counter is built inside readProgress, so readProgress needs them too, and so do ProgressOpener::open and the menu action in Form1, which can pass m_choices.practice.ranges.

I'll store a std::array<NoteRange, 3> indexed by clef in the counter. staffProgress then stops being static and reads the range for its clef. I'll default the new parameter to FirstRanges in the constructor and both readProgress overloads so existing callers and tests keep working. Then defaultRange can go. Since a NoteRange might have lowest above highest, I take the min and max of the two step values instead of trusting the order. Widening to the seen notes stays as it is. The opener's worker thread must capture the ranges by value, not by reference, because it outlives the call.

The test should load the golden history with a deliberately narrow choice, treble E4–G4 and bass C2–E2. The staves should then run C4 to B4 and C2 to G3. That shows both the chosen bound (C2) and the widening to seen notes (C4, B4, G3) at work. D2 lies inside the chosen range but is never answered, so it should appear with zero firstAnswers.